The AVX2 resampling helpers spell out a GCC/Clang-only target attribute each time, so the file probably cannot build on compilers that lack that syntax. Make it portable. Also, the comment on the four-pixel bilinear helper no longer matches its signature or what it returns, and should be corrected.

Right now `channel` and `bilinear4` each carry `__attribute__((target("avx2")))` written out in full. That ties the file to compilers that accept GNU attribute syntax. A compiler that rejects it, or that enables AVX2 some other way, has no single place to adapt. I want one shared macro that expands to the right thing per compiler, and I will use it on every AVX2 function. The macro's definition probably belongs in a common header, and it still needs a look there. Any other `target("avx2")` uses in this file or in sibling files should switch to it as well, so the code stays consistent. Behaviour must not change: on GCC and Clang the macro has to expand to the same attribute.

The comment on `bilinear4` talks about an `out` and an `old` that its signature (`f`, `u`, `v`) does not have. I am rewriting it to say what the function returns for the four pixels: their bytes with the fourth byte zero, the blended neighbours inside the source and the background outside. I should check the body against that wording before settling on it.

A test only needs to show that the resampler builds and produces the same output as before, on each supported compiler.